The history window's host table shows only the past: each host's uptime share, outage count, longest outage and timeline. Operators reading it can't see how each host stands right now, or since when. The table should also show each host's current state and the time that state began, as the running monitor holds it. When that information isn't available, those columns should simply stay empty.

Today `HistoryLink` builds its `HistoryWindow` from the opener alone and passes default options. The window can only show what the reader returns from the stored history. It has no source for the live per-host state. That state lives with the monitor side, probably in the additions that own the core and the history store, not in the history file. The options struct is the window's existing seam for injected behaviour (`now`, `exportFile`), so I add a `hostsNow` callback there. I thread it through `AttachHistory` and keep it on `HistoryLink`. `Show` then fills the options with it each time the window is first created. I keep a callback rather than a snapshot because `Refresh` runs after every round and has to ask for fresh state each time.

The callback may be empty. The declaration defaults it to `{}` so other callers of `AttachHistory` keep working. The window treats an empty callback as an empty `HostsNow`, which leaves the state columns blank. `historyKept` in the desktop outlets now has to carry the callback from the additions down to `AttachHistory`, and the additions have to produce it. A test should check that a host the callback knows shows its state text and since-time, and that a host it doesn't know leaves the state cell empty. Since the columns shift, the test should address cells by named column constants.